When reading the diff tool's output or standard error fails partway, we still treat whatever was read as a real result, so a truncated diff can pass as valid. A failed read should instead count as a failure, with the tool stopped and the reason logged.

Today DiffProcess::run gives up only when the wait did not end, when the collector stopped, or when child.waitError() is non-zero. In those cases it kills the child and chooses WaitFailed, TooLarge, LineTooLong or TimedOut. A read error from the child's pipes is never checked, so a run with part of its output missing can still come back as a normal result. I will add child.readError() to that same failure condition. It kills the child, copies the error into a new readError field of DiffResult, and maps it to a new ReadFailed status. That status comes right after WaitFailed, so a wait error still wins when both happen, and it comes ahead of the size and line-length checks, because a broken read makes those checks meaningless.

DiffResult needs the new status and field. KestroveDriver::logDiffFailure needs a ReadFailed row and must print the strerror of readError rather than waitError for that status. Tests should cover these cases: a read failure with a clean wait gives ReadFailed with readError set; a run where both wait and read fail still gives WaitFailed; and the log shows the read's reason.